Today the converter can only write its output by truncating a fixed file and filling it in place. If a run fails partway, for example on a read error, the earlier good output is already gone and a half-written file remains. Two runs at the same time can also mix their text in one file. We want a second way to write output to a chosen path: the old file at that path stays untouched until a complete new one replaces it in a single step. Missing folders should be created, and nothing should ever be written through a file or link that was already there.

Right now OpenOutput does fopen(OutputFileName, "w"), so the file is truncated at once. WritePendingAtExit is registered once with atexit so that a failed run still flushes the formatted text it has pending. That fits the in-place contract, where a failed run leaves whatever was written, the way stdio would. It is the wrong contract for a caller that regenerates a file other people depend on. RefuseOutputAsInput, ReportWriteFailure and OpenOutput all hard-code OutputFileName, so nothing here can target another path yet.

The root cause is that the destination is opened destructively before any text exists. The fix is to write into a new file beside the destination and rename it over the path only after the close succeeds. The file has to sit beside the path rather than in a temp folder because a rename only replaces atomically within one filesystem. I'm keeping OpenOutput as it is for the existing driver and adding a separate replacement opener. Both share a small Opened helper that records the file and path and registers the exit handler once per process. OutputStream grows a path pointer and a fixed buffer for the temporary name. An empty temporary name means the stream is writing in place.

For the temporary name I use "<path>.<n>.tmp" and try n from 0 up to, but not including, TemporaryNamesTried. Other runs may hold some of these names right now, or killed runs may have left them behind. Each attempt goes through a platform CreateNewFile that uses exclusive creation, so an existing file or link, even a dangling one, fails with EEXIST and the loop moves on. If creation fails with ENOENT, I call CreateParentFolders and try once more. Any other errno ends the loop and is reported. A path longer than MaxPathLength is refused up front with ENAMETOOLONG so that snprintf never truncates the name. Running out of names leaves errno at EEXIST.

Failure paths need care. The renamed exit handler, FinishAtExit, now does two things. For a replacement it closes and removes the temporary file, so a read error or a write error reported by ReportWriteFailure leaves the old output as it was. For in-place output it still writes the pending text. In CloseOutput I record the fclose result and clear output.file first. If the close or MoveIntoPlace fails, I save errno, remove the temporary file, clear its name and restore errno before ReportWriteFailure, so the message shows the real reason. ReportWriteFailure now names output.path instead of OutputFileName.

Other pieces change along with this. RefuseOutputAsInput takes the output path as a parameter, and the driver passes OutputFileName. The platform layer gains CreateNewFile, CreateParentFolders and MoveIntoPlace. On Windows, MoveIntoPlace uses MoveFileExA with replace-existing, because the C rename there cannot replace an existing file. The header comments describe the two contracts. ReportFailure's include moves to failure/, and the driver's block loop moves into WriteImageSource. Whoever calls the replacement opener still needs a look.

Tests should pin down several things. A successful replacement leaves exactly the new text at the path and no .tmp file. A run that fails after opening leaves the prior file byte for byte and no temporary file. A pre-existing "<path>.0.tmp", whether a file or a dangling symlink, is skipped and left unchanged, and output goes to ".1". A path inside missing folders gets created. An overlong path fails with the ENAMETOOLONG message. In-place output still keeps its partial text on failure.